Attachment lists built from CII invoices drop referenced documents that carry only an external address and no embedded file. Such links should appear as attachment entries too, with their address and without a file name or MIME type. Otherwise invoice readers silently lose supporting-document references.

Right now the Anhaenge dataset walk skips any additional referenced document that has no embedded content. The test even says so: a referenced document without content is no entry. So in the fixture the external link document disappears, and the second real attachment moves up to be numbered Anhang1. For e-invoices, a URI-only supporting document is legitimate and the receiver needs to see it. Dropping it hides information. I want every referenced document to become a row. Where there is no binary, the file name and MIME type stay empty, and the address fills a column I call ADRESSE.

This shifts the numbering. The link becomes Anhang1 with LINK-1, and the second CSV becomes Anhang2 with STD-2. The test should pin down that order and the empty file name. It should also check the MIMETYP and ADRESSE columns for all three rows: text/csv with an empty address for the real files, and an empty MIME type with the URL for the link. The dataset's field list probably needs the new ADRESSE field registered. The fixture invoice probably needs the link document placed between the two CSV attachments.